The drawing functions work only with the software renderer. With a hardware device active, graph draws, transfers and solid paints return nothing or fail. Subtract blending must also still work on devices that have no subtract blend op, so that hardware-mode output matches software mode.

This header declares the draw back ends: the filled, outline and colour rect primitives, CheckBlendGraphSize and the software-mode back ends. Today HasTarget demands a software target, so hardware mode cannot draw at all. I'm routing hardware stores to the device. Subtract blending is the awkward case. When g_DeviceRecord.blend_op_supported is 0, the device cannot subtract directly. I emulate it by inverting the rectangle, adding, then inverting again. The draw code wraps each device draw that needs the emulation between two calls that take the ordered destination RECT. That is why this header needs the rect include and two declarations, BeginSubtractEmulation and EndSubtractEmulation.

I declare them here rather than keep them file-local because other device draw paths will probably need the same bracket. They take a const RECT& so callers can pass Ordered(...) directly. A test should check that subtract on a device without the blend op gives the same pixels as software subtract, and that the tint and blend state come back unchanged afterwards.